The class at the centre of the workspace layer is called FilterWorkspace, but the name no longer says what it is: the state and actions of one design session. Code that reads it, such as the CLI design command, should use a name that says so. Behaviour must not change.

Right now DesignCommand::Run includes the workspace header and takes a FilterWorkspace pointer from designer.ws.get(). Through that pointer it selects the starting coefficient format and goes on with the design. The type is being renamed to DesignSession and its header to workspace/design_session.h, so this file has to follow. The same goes for every other user: the presenter, the export session and dialog, JudgeExport, the main dialog, the fuzzer, and the test fixtures and rigs. A leftover alias under the old name is an option I considered, but it would leave two names for one thing and let the old one creep back in. It is cleaner to switch every include and declaration in one go.

In this file only the include and the pointer's declared type change. The members called through ws keep their names, and so does the variable. CliDesigner's ws member is probably declared through the renamed type as well, and that still needs a look. No new test is needed. The existing CLI and workspace tests have to build and pass unchanged, and that pins down that the rename is purely mechanical.